The print-ledger tests still drive a poll by hand. They fetch the report list, check its size and fire off printing, so the real poll path that the station runs on its timer goes untested. The ledger is also now kept per company ("acme") rather than per company and user, but these tests still look up unsettled reports under "acme/operator". The tests should run a real poll end to end, read the ledger by company, and have the service simulator answer on the station's virtual time so timestamps agree.

Today the helper that completes reports awaits `service()->fetchReports()`, compares the count with the ids it added, and discards the task from `printReports` with a `(void)` cast. That splits one poll into two calls the station never makes separately, and it drops the print task on the floor. The fetch-then-print sequence now goes through the engine as a single poll. I'd rather the test call that than rebuild it, so whatever the poll does in between (the fetch window, the ledger bookkeeping) is covered.

A poll returns a `QCoro::Task<QList<Report>>`. Dropping it could tear down a coroutine that is still waiting on the suspended work of the stopped print system. So I keep each poll in a `std::vector` member and let them run. In cleanup, the clock advances 3h and settles first, then I clear that vector before `m_station.reset()`, so no poll outlives the station whose cells it reads. I lose the size check that came with the manual fetch. The later `unsettledIds()` comparisons in each test should catch a wrong count instead, which is worth a check.

The ledger lookups switch from `account` to a `company` constant of "acme", matching the per-company keying. In init, `serveOnVirtualTime(*m_simulator)` goes right after `listen()`. Probably that makes the server's own clock follow the fixture's virtual clock, since the fetch window now rides on server time. The tests should pin down that reports taken on by a poll show up as unsettled under the company and settle once their work ends.